When the MediData participant directory fails to load, every following box operation tries the full directory download again before it can do its work. On a flaky or unreachable directory this makes each send or receive slow and can make it fail outright, even though the last complete directory is still usable. Operations should go on with the last good directory while reloads are retried in a paced way that survives restarts and starts over when the box configuration changes. An explicit directory load should still load at once and report failure.

Today `ConnectBox` returns early when `FConnected` is set. Otherwise it snapshots the settings, gives up quietly if `FBaseURL` is empty, and calls `LoadMediDataPartnerData` before it sets `FConnected`. If the load throws, `FConnected` stays false. The next operation then runs the whole connect again, including the download. The old comment calls this deliberate: the box counts as "connected" only once the directory has loaded whole. But this ties connection state to directory freshness, so one bad directory endpoint makes every operation pay for a fresh load attempt. `LoadParticipantDirectory` forces a reload by clearing `FConnected` and calling `ConnectBox`, then throws if `BaseURL` is empty.

I plan to split the two states. Connecting means taking the snapshot, stamping `FLastConnectTime` and marking the directory not current, and it no longer depends on the load. A separate `FDirectoryCurrent` flag decides whether `ConnectBox` goes on to bring the directory up to date. That step should check a retry record kept in the data store (the `_DirectoryLoadRetry` helpers) so attempts are paced and the pacing survives restarts, rather than being retried on every call. The retry record needs a key tied to the configuration. So I'll add `SnapshotFingerprint`, a SHA-256 of base URL, user, password, client ID and cert release. The values are joined with '\0' so neighbouring fields can't run into each other, and the key has a fixed length. A changed snapshot already drops `FConnected`, so the directory is then marked not current again. I still need to check that the retry logic compares fingerprints and resets when they differ.

`LoadParticipantDirectory` should skip the pacing. It takes the snapshot, throws on an empty `BaseURL`, loads directly so errors reach the caller, and on success clears the retry record and sets `FDirectoryCurrent`. It also clears `FReceiversUnchecked`, which should probably be set wherever receivers were checked against a stale directory. Tests should cover these cases. A failed load leaves the box connected and does not reload on the next call. An explicit load throws on failure and clears the retry state on success. An empty `BaseURL` still throws. A settings change marks the directory not current.